When no download task limit has ever been chosen, the download core forces one task at a time instead of leaving the downloader's own default limit in place. An unset (or invalid) limit should fall back to the downloader's default. Only a positive configured value should override it.

In the TDownloadCore constructor I read PipelineKeys::MaxTasks from GlobalSettings and always call FDownloader->SetMaxTasks. If the value is not positive I pass 1, and the comment justifies that as matching what the options offer. That hard-coded 1 overrides whatever default FDownloader already has. A user who has never touched the setting therefore gets serial downloads even if the downloader is built to run more at once. FSongs also sizes itself from FDownloader->MaxTasks(), so the forced 1 spreads there too.

I will keep the read but call SetMaxTasks only when the value is greater than zero, using an if with an initializer so the variable stays scoped. A zero or negative value leaves the downloader untouched rather than being clamped to some number I pick. I still need to check whether the options page shows 1 as the default and would now disagree with the real behaviour. A test should pin two cases. With the key unset or zero, MaxTasks() keeps the downloader's default. With a positive value, MaxTasks() equals that value.